The app state is a process-wide singleton that reaches for a global screen-capture permission and a global shortcut manager by itself. Tests can only swap these by patching a shared pointer before first use. They all share one never-destroyed instance, so they cannot build a fresh state with their own permission or portal. The state should be an ordinary object that is handed its permission and shortcut manager when it is built. Tests should construct one per case, and the onboarding window should work against the state it is given. Isolated, repeatable tests depend on this.

Today AppState::shared() lazily news up a single AppState that is never destroyed. The constructor takes only a portal URL and a parent. It reads ScreenCapturePermission::shared() for the initial permission flag. registerShortcuts() calls ShortcutManager::shared(), which also applies the default shortcuts on first start. In the test file, the start-up child process and the main test case both call ScreenCapturePermission::setShared with a TestPermission so the singleton picks it up. They then use AppState::shared(). The keyring child calls OnboardingWindowController::shared().onboardingWindow() with no argument, so the controller presumably finds the state through the singleton too.

The cause is hidden global dependencies. Because the permission is fetched from a settable global, every test has to set it before the singleton is first touched, and the ordering is fragile. A second AppState, like the one the sign-in-failure test builds against a scripted portal, still silently uses the global permission and the global shortcut manager.

I'll have AppState take a ScreenCapturePermission& and a ShortcutManager& in its constructor, keeping the portal URL and parent as defaulted trailing arguments, and drop shared(). I could keep setShared and just add an optional override, but that leaves two ways in and keeps the singleton alive. Passing references makes the dependency visible at every construction site. The shortcut manager has to come from somewhere that owns session-specific backends. An AppServices object built from a SessionKind fits, and WexoApp now takes a SessionKind and no longer calls SessionBackends::install(). Other windows that used the permission singleton, onboarding in particular, should go through the state's new requestScreenCapturePermission and refreshScreenCapturePermission. OnboardingWindowController::onboardingWindow therefore needs the AppState passed in.

In the tests, each child process builds an AppServices for X11 and an AppState over a local TestPermission. The main test case keeps a unique_ptr<AppServices> and news an AppState parented to the test object with BuildConfig::portalUrl(). The scripted-portal test passes m_permission and the shared shortcut manager explicitly. The screens test does the same and no longer touches setShared. One edge case is that the permission request answer may now arrive later on the main thread. So the check that the settings link was opened becomes a QTRY_COMPARE rather than an immediate comparison.

Lifetime matters. AppState holds references, so AppServices and the permission must outlive it. In the children, services and permission are declared before state, so they are destroyed after it. In the main test case, m_services is a member, while the AppState is a QObject child of the test object. It will be destroyed after m_services, since a QObject deletes its children only after the derived object's members are gone, so that ordering deserves a check. Registering shortcuts twice is another concern, since the scripted-portal test builds a second AppState on the same manager. Its handlers are tied to its own lifetime via the QObject context, so they should drop away when it goes.

Tests should pin down a few things. A state built with a permission reports that permission's granted flag at construction. "App Launched" is tracked once. Reopening onboarding returns the same window through the controller given the state. Granting permission records exactly one request and eventually opens the settings link.